Reading and saving the site files (Lat and Long) goes wrong when those names point at something odd. If one of them is a named pipe or a device, the program can wait forever or read without end. Before a save, the old file is read whole so it can be put back on failure, even when it is many megabytes. A file cut at the size cap can load a shortened last field as if it were real, for example "NN" read as "N". Loading and saving should stay bounded, never hang, and refuse to replace anything that is not a regular file.

Today `readStart` takes a limit. `readRecords` passes `maxSiteFileBytes`, and `readOld` passes -1, which means `readAll()`. Neither one checks what the path actually is before `QFile::open`. Opening a FIFO for reading blocks until a writer shows up, and a device may never reach its end. So both loading and the backup step of `save` can hang, and `readOld` can pull an arbitrarily large file into memory just to keep it around. `readRecords` already clears `complete` when the read was cut. But `readSiteRecords` still gets only the bytes, with no hint that they stop mid-file. Its last record can therefore end exactly at the cap, with an unquoted field cut short, and still be appended.

I'll make `readStart` reject anything for which `QFileInfo::isFile()` is false, and always read at most `maxSiteFileBytes`. The -1 path goes away. `readOld` then returns nothing unless the start it read is the whole file. A file too big to be a site file is already unusable, so it gets the same treatment as an unreadable old file: the existing comment in `save` says such a file is still replaced. I should check that this path really handles a missing backup cleanly. I considered opening pipes non-blocking, but refusing non-regular files is simpler and works the same on every platform.

For the cut case, `readRecords` passes `FileEnd::Cut` when the read was not whole. The parser then accepts a record only if a delimiter follows its third field, which needs the reader to track whether its last field was delimited. In `save`, every target is checked before anything is written. If either path exists and is not a regular file, the save fails through `diagnoseSaveProblem(path, 0)`, which probably maps a folder or a special file to its own reason; I need to confirm that mapping. Because the check runs up front, Lat is never replaced when only Long is the obstacle.

The tests should pin down several things. A named pipe must neither block loading nor get replaced on save. A huge old Lat must not be read in order to be put back. A record that reaches the cap must not load. Records read from cut bytes must not count as whole unless something follows them.